When the grid is exported to a spreadsheet, the workbook can fail to reach the user without any sign. The folder may not be creatable, the file may not be writable, or the spreadsheet program may not open it. The export should then show a warning with the reason, so the user is not left waiting for a workbook that never appears.

Right now the SpreadsheetState destructor does the hand-over. It makes sure the private folder exists, writes each book with writeXlsx, and calls desktop.open on it. Every failure in that chain passes silently. The destructor runs when the last object of the application is released, which is after exportGridToSpreadsheet has already chosen its message. A destructor also cannot return anything, so the failure needs somewhere to land that the export code can read afterwards. I plan to give the state a shared HandoverReportPtr, passed in through createSpreadsheetApplication and createAutomationObject. Where this type is declared still needs a look, which is probably why this file gains the spreadsheet_application.h include.

The constructor takes the report next to the desktop. The destructor writes the failure into it only when the report is non-null, so callers that pass nothing keep working. The environment's createObject signature changes too, which means the test and benchmark fakes have to follow. Tests should cover a failed write, a failed open, and a normal success that leaves the report empty.